On systems whose locale uses a comma as the decimal separator, the number texts from the capacitor and inductor libraries still show a "." when they are displayed. These texts should appear in the user's own decimal separator. The record documentation should also state the convention so that code parsing these fields does it correctly.

Today the comment on CapacitorRecord says the number texts keep the file's "." and that the program parses them without regard to the locale. Only the texts meant for display are converted. In practice RatedVoltage, NominalCapacitance and SizeSheet are shown exactly as stored, and so are the inductor's Inductance and RatedCurrent, which feed the second and third filter lists. So a comma-locale user sees a period in exactly the places they read. Converting at every display site would scatter the work. It is simpler for the loader to write these texts in the locale's separator once. The documented rule then becomes: parse with the current separator, never with a fixed ".".

This change also touches other code. The loader has to do the conversion. Every place that parses these strings with a fixed "." has to switch to the current separator, and those sites still need a look. Sorting and comparing in the filter lists may depend on the text form, so they need checking too. I will note on InductorRecord that its number texts follow the capacitor's rule. A test should load a record under a comma locale and check two things: the displayed texts contain the comma, and parsing them gives back the same numeric values as under a "." locale.